If an activity window is closed while its print is still waiting on the print settings dialog, that dialog stays open. There is nothing left to print at that point. Closing the window should also close a settings dialog that belongs to its own pending print, so no stray dialog is left behind and no page comes out.

Today, when Toolbar1_ButtonClick("Imprimer") runs, it calls imprimer_fenetre_activite, which opens the Facteur_impression settings dialog and waits. If the user confirms the quit question while that wait is open, Form_Unload unloads the window and, outside the adaptation pass, shows Form1. Nothing closes the settings dialog, so it outlives the window it was meant to print. I'll have the window remember that its print is pending, and in Form_Unload unload Facteur_impression only when that is the case. That way a settings dialog opened for some other reason is not touched. Closing the dialog from Form_Unload keeps the cleanup with the quit path, rather than in the print routine, which doesn't know the window went away. The flag has to be cleared after the print returns, but only if the window still exists, so I'll guard it with a QPointer.

The test already closes the window during the print's wait and checks that no job reaches the fake printer. I'll extend it to check, once the quit has gone through, that Facteur_impression is no longer loaded. I'll also add a screenshot for review when the circuit loads.